The tables mode result file has three problems. The qELU line rounds the load to the nearest 0.001, so it can report more than the load actually designed, for example 12.346 for 12.3456. The bare number also doesn't say what it counts: which part is the load added on the span, which part is self and slab weight, and with what factors. The governing check stores its ratio in single precision, so a ratio just above 1 reads as exactly 1 and looks satisfied. Finally, slim-floor beams never report the edge-beam check as governing. The first line should keep its number readable by itself.

Today `EcrireResultatTable` writes the load with `FormaterValeur(q, "######0.000")`, which rounds to the nearest thousandth. A load of 12.3456 becomes 12.346 on the qELU line. That is a design value being rounded up, so a user can read a capacity slightly above what the search proved. The number also stands alone. The search adds a uniform line load Q on the main span, counts a permanent weight P, and factors them, and none of that appears. The project's other loads act as well but are not included in q. Anyone reading the file has to guess what the figure means.

For the load I want a floor to 0.001, not a different mask, because only rounding down guarantees the written value is never above the tried value. I'll put this in a small helper that floors `q * 1000` and divides back before formatting, and use it for the added load Q too. The factors and P are written as they are, since they are inputs and not proved capacities. The explanation follows the number on the same first line: the unit, gammaQ x Q added on the span plus gammaG x P for self and slab weight, and a note that other loads act besides. Any tool that reads the first line with `ValeurLigneControle` still gets the number first, and the test checks that it reads back 20.984. The composition is an optional last parameter defaulting to none, so the failure and invalid-data writes keep their old three-line form.

On the caller side, the search class knows Q from its result, the permanent load it used, and the two factors. It can hand over the composition, and the caller passes it on only when `r.q > 0`. A zero load has nothing to break down, so it stays a bare " qELU =        0.000" line. The wrapper `ecrire` gains the same optional argument.

The governing check reads `TauxTravail`, which holds doubles, but `CritereDeterminant` casts each entry to float and returns a float. A ratio of 1.00000001 becomes 1.0f and passes as satisfied. Switching the ratio and its output parameter to double keeps the stored precision, so a check is satisfied only at 1.0 or below. Any other caller that passes a float by reference probably needs updating too. Separately, the integrated and YLM slim-floor code tables have 0 at index 7, so an edge-beam ratio there governs with code 0. I'll give it its own code 7. The composite and steel tables stay as they are.

Edge cases: a tie between equal ratios still goes to the first entry, because the comparison stays strict. An edge-beam ratio below another check's ratio must not take over, which the type 4 case covers. Types outside 1 to 6 still give ratio 0 and code 0. The float arithmetic matters too: 1.5 x 12.3456 + 1.35 x 1.827 comes to about 20.98485, and the floor must give 20.984, not 20.985.

The tests should pin down several things. The plain result file now shows 12.345. The full first line with composition should be compared character for character, and its number should still parse alone. The governing-check table moves to double expectations and gains the column-7 cases for types 6 and 3, a type 4 case where bending still wins, and a ratio of 1.00000001 that must come back unchanged with code 4.